A data set can be given a guard that is consulted when its statements are prepared. Today that guard covers only the data set's own query. The statements run on its behalf escape it: the modify, insert and delete scripts applied at post, the refresh statement read back after a post, and the count query. Every statement the data set prepares should pass through the same guard, so that a caller who installs one can rely on it. Other code also needs to split an update script into its statements exactly the way applying it does.

Today TFullUpdateSQL::Apply trims the script for the update kind and returns if it is empty. Otherwise it points the kind's TLocalQuery at the data set's database and transaction. It then walks the text with NextUnquotedSemicolon, skips empty pieces, drops a trailing terminator and executes each piece. AfterPostDone and CountRecords each build their own TLocalQuery. None of these three queries ever receives the data set's PrepareGuard, so the guard sees only the data set's own statement and none of the ones prepared around it.

The fix for the gap is to copy PrepareGuard onto each of those queries before setting SQL. In Apply that goes next to SetDatabase and SetTransaction. In the refresh path it goes right after SetTransaction, and in the count path right after construction. Separately, I'll pull the splitting loop out into a free function, ScriptStatements, which takes a string_view and returns the trimmed, terminator-free statements. Apply then iterates that vector. Anything else that must inspect a script statement by statement, probably the new update-statement checking, can use the same rules instead of copying the scanner loop and drifting from it. One small behaviour shift: a script of only whitespace and semicolons now returns before Query(kind) is touched, where before the query was set up and nothing ran. I think that is harmless, but I'll check that nothing relies on the query existing afterwards.

Keeping the "same text stays prepared" check inside the loop matters, so parameters survive between records. Tests should install a recording guard and confirm it sees each statement of a multi-statement modify script, the RefreshSQL after a post, and the count statement. For ScriptStatements itself, the tests should cover a semicolon inside quotes staying in its statement, empty pieces between semicolons being dropped, and a final terminator being stripped.